Every writer hook gets the whole run context, a quazel_tool_metadata&. So nothing in a hook's signature tells what it reads and what it may change. A writer could alter the options or the parsed banner, or touch the database or the split files, and the compiler would not stop it. Every writer also depends on the full context header. I want each hook to receive only the parts it uses. The options and banner should be read-only, the conversion state writable, and the database and split outputs passed only where a hook handles them. Behaviour must stay exactly as it is.

Today the dispatcher calls each hook with the full context. That covers write_head, banner_begin, banner_line, end_group, short_row, write_row, begin_source and end_source. The result is repeated forms like writer->short_row(line, ctx) throughout take_header_row, take_row and take_line. Each writer then reaches into ctx.banner, ctx.conversion or anything else on the object. The cause is that the hook table in the writer-hooks header takes quazel_tool_metadata& everywhere, and that header includes the tool metadata header.

The hook signatures get three parts. The first is a const csv_writer_input holding params, options and banner. The second is a mutable csv_conversion_state, which is ctx.conversion. The third is a csv_writer_outputs holding the database and split state. The new conversion_state.h declares sqlite3_artifact and split_metadata by name only, so writers that never touch them avoid those headers. Hooks that only announce a banner need no conversion state, so banner_begin takes just the input and the outputs.

I could build the input view freshly at each call site, but there are many call sites per line. It is better to build the view once. csv_dispatch gains two members, input and outputs, set in its constructor from context.writer_input() and context.writer_outputs(). That matches the header comment that the view is made once per conversion. For this to work, the view probably has to hold references or pointers into the context rather than copies. Otherwise banner changes made by the banner reader during the source would not show through. I still need to check how writer_input() is built. In the same spirit, open_group_layout now takes ctx.banner and ctx.conversion instead of the whole context, so the layout code depends on less too.

The short_row call repeats five times with the same arguments. I'll put it in a small helper, pass_short_row, next to stop_if_output_failed. That way the longer argument list is written once. It also keeps the hook_output_failed handling identical at every site. The other hooks each have one call site, so they can be spelled out inline.

Several things have to stay exactly as they are. Each call keeps its guard: begin_source and end_source only when non-null, and short_row for a header that is too short only when copies_lines is set. The bodyfile title line is still copied. The cut_short flag still reaches end_source. end_group still sees first_header_pending() set for the source's first header, since the pending flag lives in the conversion state the hook now gets. Every writer implementation (JSON, SQLite, HTML, split, cleanup) needs its signatures rewritten. References like ctx.conversion.x become conv.x, and ctx.banner and ctx.options go through in. Only the SQLite and split writers should touch outputs. Any writer that currently mutates the banner or options will fail to compile, and that is the point. Each one has to be looked at rather than cast away.

Tests should pin down output that is byte-identical for every writer across the existing corpus. That includes a header that is too short with the cleanup writer, a bodyfile title line, repeated headers, banner lines with tag_line_unstored, and a hook that returns hook_output_failed partway through, which must still stop the source. A check that the writer sources no longer include the tool metadata header would guard the narrowing from creeping back.